When a download from a torrent, or from a descriptor that names plug-ins, cannot start, the client only gets a bare plug-in error code. It cannot tell whether the torrent has several files, has only v2 hashes, has an unusable piece length, or whether no plug-in of the listed kind was found. A failed start can also leave the torrent's stored copy in the output directory, where it looks like the download itself. The client should be able to ask why the start failed, and that stored copy should be cleaned up.

In OpenPhase, a failed descriptor_.Open only sets the status, and a failed plugins_.Start drops the fresh payload and bitmap and then sets the status. Neither one records why. pluginError_ is the value a client reads after it sees a failure. The descriptor now keeps a Cause() for torrents it refuses, and the plug-in list's Start can report a cause through an optional out-parameter. So I store that number into pluginError_ on both failure paths, and always before SetStatus. A client that sees the failed status asks for the reason next, and the reason has to be there already. For the same reason the files are dropped before the status is told.

DropFreshCompanions deletes the payload and bitmap only while they are open and hold no byte, so a resumed download keeps its files. The auxiliary file the download stored, such as a torrent's copy, is still left behind in the output directory. I delete it as well, but only when depDst_ and depId_ are both set and FileHasIdentity confirms that the file at that name is still the one this download wrote. If something else has replaced it under that name, I must not delete it. I still need to check that depDst_ and depId_ are filled in before plugins_.Start runs on this path.

For tests, the plug-in list test should pin each cause: refused, not found, and the torrent kind not found, including which listed instance decides. The descriptor test should cover each torrent case both from a file and from an http address, expect PYR_PLUGIN_ERROR with its cause, and expect no file to be made. A job-level test would check that the error a client reads after the failure is the cause, and that the stored torrent copy is gone afterwards.